The person matte and its refiner each manage GL state their own way. Each pass turns blending off, and the update leaves blending disabled and texture unit 0 active, so the host loses its own settings. They should run inside the effect's per-frame state handling instead, which keeps the host's blending and bindings away from the matte's draws and restores them afterwards. Failures should also explain themselves once. Today a program missing a uniform is silently accepted, and "person matte off" does not say whether the programs or the person net failed, or why.

Right now the refiner and PersonMatte::update change GL state directly. drawGuide and the other passes call glDisable(GL_BLEND) themselves. The refiner binds texture units and sets uniforms through small helpers such as setInt, setFloat, setVec2 and setIVec2, and each helper skips any name the program lacks. The existing test LeavesTheGlStateItDocuments states the contract as it stands: the host's vertex array is put back, but the active unit ends up at GL_TEXTURE0 and blending ends up off. So the matte partly undoes the host's state and leaves behind state it documents. The rest of the effect already goes through a frame bracket, and the GL net tests are moving to it as well. The matte is the odd one out.

I will thread a fx::FrameBracket& through drawGuide, drawModelInput, refine and PersonMatte::update, and call gl.blendOff() and similar in place of raw GL calls. I considered keeping each class's own save-and-restore logic, but that copies the bracket's state table piece by piece and drifts from it, which is how the "documented" leftovers came about. With one bracket per frame, the host gets back exactly what it had, and the matte sees GL's initial values for the rows it needs.

The uniform helpers that skip silently have to go. A table of uniform locations resolved when the program is built lets a missing uniform be reported as "program matte_final has no active uniform uMaxUV", so the program is not simply drawn with stale values. Build failures should then say "person matte off: could not make its programs" followed by the reason, for example "shader matte_final failed". A person net whose shaders do not compile needs its own once-only message: "person matte off: could not make the person net (its programs did not build)". Later frames must return 0 and say nothing more.

In the tests, both fixtures get a FrameBracket member. SetUp calls beginFrame(0) after creating the programs or the matte, and TearDown calls restore() before releasing anything, so every call runs the way the effect runs it. Every call site passes a bracket, nearly always gl.

The state test becomes ItsBracketPutsTheHostsStateBack. It first takes a plain matte. Then it sets up hostile host state: its own vertex array, blending enabled with glBlendFunc(GL_ONE, GL_ONE), and GL_TEXTURE5 active. It runs update inside a fresh bracket, restores, and checks three things. The vertex array and unit 5 are back, blending is still enabled, and the matte texels match the plain run within 1e-3, which proves the host's additive blend never reached the matte's draws. It must reset the host's blend and active unit before reading back, so the read-back itself is not blended.

The failure test gains a "why" column and a case whose final shader compiles but has no uMaxUV uniform. For the net, I build the refiner's programs first and set programsBuilt so that only the net's shaders are in play. Then I swap fxgl_glCompileShader for a wrapper that replaces the source with garbage before calling the real function. The test runs two updates and restores the pointer. It expects 0 from both, the net line exactly once, no second "person matte off", and no GL errors. The release-and-recreate check at the end still has to give a working matte.